Checking whether a diagram's count link points at a real count is repeated by hand all over the code: in the roundabout and junction-diagram lookups, in loading, and in roundabout flow computation. Each copy writes the range test slightly differently. The lookup should live in one place so the rule is the same everywhere.

Right now PomiarRonda repeats, in its own words, what ZPomiaruRonda already says. It checks that ZPomiaru is nonzero and Pomiary is not empty, then range-checks NrPomiaru against Pomiary.size() before indexing. PomiarRuchoplanu and ObliczNatezeniaRonda each carry their own copy of the same bounds test. I am adding one function in the count model, PomiarNr, that returns the count for a number or nullptr. It is built on the shared JestIndeksem helper, which probably lives in Projekt.h. Then PomiarRonda becomes "ZPomiaruRonda(r) ? PomiarNr(r.NrPomiaru) : nullptr".

PomiarRonda has to move below ZPomiaruRonda so it can call it. Its behaviour should not change. An empty Pomiary already fails the bounds test, and negative or too-large numbers still give nullptr. A test should cover -1, exactly Pomiary.size(), a valid index, and ZPomiaru set to 0 with an otherwise valid number. The other hand-written bounds checks, such as IndeksPoprawny and Indeks in the loader, go over to JestIndeksem at the same time.